The exporter's tests only compare the written .rot text against expected strings. Nothing checks that a file we export reads back into the same survey. That is the promise that matters: users export, reopen the file, and expect the same points, vectors, polygons, styles and info lines. I want that round trip checked on real surveys and on awkward input. Awkward input means quoted names, interleaved styles, colours in every form the reader accepts, and empty info lines. I also want a test that a file that cannot be created reports the system's own reason.

Today the ExportRot tests cover what the exporter writes and what it refuses. They do not feed the output back through TTuvaFile::ImportRot. The exporter decides per style whether its name can be written as a token, and it checks this by asking what colour the importer would give that token. Until now it did that with its own copy of the colour table and number parsing, a copy that admits it knows only the plainest forms. I am moving it to the shared RotColor from Tuvalind_RotValues.h, so writer and reader agree by construction. A round-trip test is what shows the agreement holds in practice.

I write two small helpers. Import runs ImportRot, expects an empty error and reports the path and line on failure. ExportAndImport writes to testing::TempDir() and imports the result. I compare the two models with a shared model-comparison helper, ExpectSameModel, rather than the exported text. Text comparison would pin formatting choices that may legitimately vary. Model comparison pins only what a user would notice.

The first test loops over a complete fixture and a real sample survey under SCOPED_TRACE. The build has to provide TUVA_FIXTURES_DIR and TUVA_SAMPLES_DIR, which still needs a look. The second test writes a deliberately hostile file covering these cases:
- names starting with "#" or "/", which must be quoted;
- a bare name containing a quote;
- a quoted name with a tab and leading and trailing spaces;
- extreme numbers such as -1e-7 and 1e+20.

The same hostile file also has polyline and polygon sections whose colours reuse earlier styles out of order. The colours appear as a name in mixed case, as x-prefixed hex, as a negative decimal, as a quoted name padded with spaces, and as the default style name Sekce. The INFO section includes an empty quoted line. I assert that the import yields exactly 8 styles before comparing. That way, if the reader starts merging or splitting styles differently, the test fails at the cause instead of quietly passing a weaker case.

The third test exports an empty model to a path inside a folder that does not exist. It expects the error string "No such file or directory", so the exporter surfaces the system's reason rather than a generic message. That text is probably platform-dependent, so this expectation may need adjusting where strerror wording differs.